On the stock page, the part tiles (for example the stock value) show figures for the whole branch. After a stock adjustment or other write, they stay stale whenever the part list is filtered by a search, category or segment. The tiles should refresh after every write, filtered or not, so the branch figures stay correct.

Right now a write such as a branch change in _muatSesudahCabang just calls muat(true), which reloads the current tab's list silently. The part tiles come with a list load through the Json* kpi argument of _muatDaftar. But a filtered list (search, category or segment) does not bring them, since they are the branch's figures. So after adjusting a part found by search, statNilaiStok keeps the old value. I'll add _partUtuh() to tell when the list is unfiltered, and _muatSesudahTulis() to reload the list silently and then fetch the tiles on their own through _muatKpiPart() when the list did not carry them.

The risk is a race. A tile-only fetch could land after a later whole-list load and overwrite newer figures. So I keep a counter, _nomorKpi, that every tile-bearing load bumps, and a result is only applied if its number is still the latest. The other write paths that call muat(true) need a look to see whether they should switch too. The test should search for a part, adjust it by -3, check that the search text stays, and check that statNilaiStok drops by 3 × 15000.